Some host names get into the archive but come back wrong when the listing is read. A name that begins with a blank loses it. A file or link name that ends with a blank loses it too. A folder whose name holds "Total files listed" makes the listing look finished too early. Listed names can also carry bytes that are not UTF-8 or that are C1 controls, and a terminal may act on those. Adding should refuse such names, with a reason for each. The listing and messages should show every name safely.

Today hostComponentProblem looks only at single characters. It refuses control characters (below 0x20 and DEL), backslash, and '"', '*' and '?'. printable turns only those C0 and DEL bytes into '?'. The listing's reader trims names, though, and it treats any line holding "Total files listed" as the totals. So a leading blank is lost on any name, and a trailing blank is lost on a file or link name. A folder line is different: its backslash follows the trailing blank, so the blank survives. That means the check has to know whether the component is a folder, and I'm adding an isFolder parameter. The totals marker only matters for folder names, because a member line such as "Total files listed.txt" still reads as a member. normalizeBaseFolder passes true. Every other caller has to be updated and still needs a look.

For output I'm keeping printable for the listing and the list file. It now replaces every byte of a C1 control or of an invalid or overlong UTF-8 sequence with '?'. A '?' matches any one byte, so a name given back still finds its member. Messages get a new escaped form that writes those bytes as \xNN instead. I also need joinMemberName. Tests should pin these down: leading and trailing blanks for each kind of name, the marker in folder names against file names, and the normalizeBaseFolder rejections.